Record files written by the earlier version have no side file describing which zone each stored place means. That version ordered zones of equal skill by the raw bytes of their directory names, so uppercase names came before lowercase ones. The catalogue now orders them differently, so an old file's chosen zone and its high-score tables can end up attached to the wrong zones. For example, with zones "B", "a" and "C", a table saved for "B" is later shown for "a". Old files should keep pointing at the zones they were saved for. Once rewritten, they should follow the new order.

`followZones` takes the current zone and the high-score lists and moves each to its zone's place in `ZoneOrder::ofCatalogue()`, looking up the directory through the order read from the side file. `ZoneOrder::load` leaves nothing known when the side file is missing, damaged or stamped for another version of the record file. In that case `dirAt` gives nothing, and the chosen zone and the lists keep their raw indices. For files from the earlier version the side file is simply absent, and their indices were given in byte order of directory names within each skill. Under the new name comparison those indices now point at other zones.

A missing side file next to a record file that has a stamp is a clear sign of the earlier version. I want to treat that case separately from a damaged or mismatched side file, which should still leave things where they are. So in `load` I record `!in && !stamp.empty()` as a fact about the file. When the order is unknown and that fact holds, `orWhenUnknown` returns a reconstructed earlier order instead. The other option would be guessing the old order whenever nothing is known, but that would also remap files whose side file is merely broken. The existing comment and test say those must stay put.

To rebuild the earlier order, I list the catalogue's zones and stable-sort them by `getZoneSkill`, breaking ties with `strcmp` on the directory names. Each zone's position in that sort becomes its place. This needs the catalogue to expose skill, which the header gains. `followZones` computes this order once and passes it to `HighScoreManager::followZones`, which gets a third parameter and uses `zoneOrder_.orWhenUnknown(earlier)` everywhere it read `zoneOrder_`. Without that, the chosen zone and the tables would disagree.

A test should store a file with no side file for zones "B", "a", "C". Zone 0 was "B" in byte order, so after restarting, Ann's table and the current zone should sit at place 1. Storing again writes a side file, and a second restart must still give 1. That shows a rewritten file follows the new order rather than being reinterpreted as old.